When WSJT-X or JTDX is running, the transfer button still logs whatever is typed in the panel's boxes. Operators want it to log the last contact from the digital program's ADIF log instead, so FT8 contacts reach the logging destinations without being typed again.

Today PanelCore::transfer sends RCMGOB, builds the contact from the boxes with currentContact, refuses an empty CALL and hands the contact to the logging destinations. Nothing in it knows about WSJT-X or JTDX. Whatever detects the running digital program therefore needs a way to point the panel at that program's ADIF log. I am adding a setter that stores the path, where an empty path switches the mode off, and a private helper that reads the file's last record. The parsing belongs to the wsjtxlog helpers and TextFile, not to the panel class. The header only needs the member, the setter and the declaration of the helper, which returns std::optional<Qso>.

The path may not be an ADIF file at all, for example wsjtx.log instead of wsjtx_log.adi. The file may also be unreadable, or its last record may have no call. In all these cases I report that the ADIF log is missing and return false. The digital log has no frequencies, satellite or comment, so I take those from the panel's own contact. A test should pin down both outcomes. With a non-.adi path, transfer fails and shows the message. With a real record, the call, the mode and TIME_ON all end up in the written log.